Today the plug-in reports a different latency depending on whether its limiter is on: the look-ahead while it is on, and nothing while it is off. Every time the limiter is switched, the host hears of a new latency. Hosts that re-align on a latency change splice the sound. During the switch's fade, a click can be heard twice, once undelayed and once delayed. I want a single latency in every state: the limiter's look-ahead at the current rate, whether the limiter is on or off, the chain is switched off, or the host's bypass is engaged. No switch should move any sound in time, not even mid-fade, and no switch should tell the host anything.

The hosted latency test drives one instance through a list of steps, each setting a rate, the limiter, the chain switch and the host's bypass. It prepares again when the rate changes and plays a second of silence followed by one click. It then takes the peak of channel 0 and expects a delay of 21, 23 or 47 with the limiter on and 0 with it off. It also waits until the reported latency matches that measurement. So the test enshrines a latency that follows the limiter switch.

That design has two faults. A latency that changes on a switch makes hosts re-align their compensation, which splices audio. It also only checks settled states: a second of silence lets every fade finish before the click. While a fade runs, the dry path is undelayed and the limited path is delayed, so a click lands in two places and the test never sees it.

The fix I am going with is for the limiter to delay its input by its look-ahead even when off. The chain's delay, and so the reported latency, is then W - 1 at the prepared rate in every state, and it is known once prepareToPlay returns. The other way would be to keep telling the host about changes and cross-fade more cleverly. That still forces re-alignment and still mixes two timings during a fade, so I am rejecting it. The dependent tests must follow. The limiter unit tests should expect both sides of a fade delayed by W - 1, with silence first. The chain tests must offset their expected outputs by getChainLatency(), using the previous block's value for the first d samples. The chain-latency test should expect W - 1 whether the limiter is on or off.

This hosted test then changes shape. For each of 44100, 48000 and 96000 I create a fresh instance, set up gate, stomp, amplifier and cabinet off at unity gain, prepare, and wait until the told latency reaches the look-ahead. I attach an AudioProcessorListener that counts callbacks with latencyChanged set. The count is guarded by a mutex, since the callback may not come on the test's thread. I record the count after preparation. Then I walk through switches both ways: limiter on, off and on again, chain off and on, and host bypass on and off with the limiter on and with it off. After each switch I run one silent block so the host hands over the change, settle so the message thread commits it, and immediately play a click train so the fade runs under it.

The train places clicks of 0.5 every 499 samples, starting at half the spacing and keeping clear of the last 128 samples. With that spacing, every stretch of a 2048- or 4096-sample fade holds a click. The length is rate / 4 + 8192. For each output sample I take the larger magnitude of the two channels. Where a click is due, `delay` samples after an input click, it must reach 0.45. Anywhere else it must stay under 0.01, and I count separately whether an offending sample sits at a click's own undelayed time or elsewhere. The 0.01 bound has room for the one known artefact. A fade-in resumes the limiter from the input it held when switched off, for W - 1 samples at a weight below W / fade length (1.2 %), so at most about 0.006.

At the end, after settling and pumping the message loop for 100 ms, the reported latency must still equal the look-ahead. The listener's count must equal its value from before the switches, which pins down that the host was told nothing. Rate changes within one instance drop out of this test. Preparation at each rate is covered by using a fresh instance per rate and by the chain-latency test.